Several print routines open a page by hand: they set the starting Y, the print font and the title size, and some also print a title line at column 7. Only the "RINSAL - calcolo di …" heading has a shared entry point. Page starts should come from one place so every module's printouts stay consistent.

Today `intestazione` in the stampa helpers does three things at once. It sets Y to `kYInizio`, sets the font to `testi::kFontStampa` and the size to `kTitolo`, then prints the fixed "RINSAL - calcolo di <calcolo>" line at column 7. The `testata` and `stampaModulo` routines in the cerchiature and cuciture printouts can't use it, and neither can `stampaDatiRisultati` for pilastri. They need either no title at all or a different one, so they copy the same three setter calls, plus the column-7 line where they print one.

I'm splitting the helper into layers. `inizioPagina` does only the setup. `titolo` adds an arbitrary text at column 7. `intestazione` becomes a thin call to `titolo` with the composed RINSAL string. I'm not adding a parameter to `intestazione`, because that would blur its meaning. The no-title case matters: `testata` with `relazione` returns before printing anything, and cuciture prints its line only when not in relazione. So those callers need the bare setup.

The callers I know of are rewritten to use the new helpers. Other duplicates may exist and still need a look. A test should check, on a recording Stampante, that the calls come in the same order with the same values as before: Y, font, size, then the row at column 7.